Loading stored settings currently goes through an extra anonymous-namespace helper. The public LoadStoredSettings only forwards to it, and ApplySettings calls the helper directly. This indirection adds noise without adding behaviour. The wanted outcome is one straightforward load path with the same behaviour as today.

Today LoadIntoControlsAndBounds sits in an anonymous namespace. It asks Form2->loadIni for a WindowGeometry, seeded with Form1's current Left and Top, and then applies Left, Top, Width and Height back to Form1. LoadStoredSettings is a one-line wrapper around it. ApplySettings calls the helper directly and then assigns MonitorSettings.MemoryLimit, relying on loadIni having just written the limit as decimal text. Two names for one operation make readers wonder whether they differ.

I'm moving the body into LoadStoredSettings itself, deleting the helper and its namespace, and having ApplySettings call LoadStoredSettings. I'm not keeping the helper and dropping the wrapper instead, because LoadStoredSettings is the externally visible name and other code probably depends on it. The order inside ApplySettings stays the same, so the memory-limit parse still runs after loadIni. A test should confirm that both entry points still apply the stored geometry to Form1 and that ApplySettings still picks up MemoryLimit.